The Qt front end has no way to resize an existing map. The core asks the user interface for a new width, height and anchor, but the Qt user interface does not answer that request. Users need a resize dialog that works like the other layout dialogs.

QtUserInterface implements the mapcore::MapUserInterface hooks for editing tile and map layouts. Each hook builds a dialog, copies the fields in, runs it modally through runner_, and copies the values back only on kIdOk. The map-size request is probably a pure virtual on the interface, so it needs an override here. I'll add EditMapSize using the same pattern as EditMapLayout, backed by CMapSizeDlg from editorui/map_size_dialog.h. The dialog is constructed with fields.largestSide, prompts_ and parent_, and it carries width, height and anchor. I am following the existing dialog pattern instead of inventing a new prompt path because it keeps Cancel semantics identical: fields stay untouched on Cancel.

The header needs the override declaration. I'm also exposing a runner() accessor next to prompts(). Whether the dialog itself enforces largestSide as a bound still needs a look. A test should check two things. On OK, width, height and anchor round-trip into the fields. On Cancel, the function returns false and the fields are unchanged.